Two rules decide which accessibility events are held back: one while a widget sits inside a hidden part, one while a widget has never been shown. Each keeps its own copy of the same list of event kinds that describe a widget's own name, description, value or states. If someone adds a kind to one list and forgets the other, the rules quietly disagree. I want that list kept in one place so both rules always agree, with no change to which events are held back today.

Right now keptBackWhileHidden and keptBackUnshown each switch over NameChanged, DescriptionChanged, ValueChanged and StateChanged. keptBackWhileHidden also has a case for ObjectShow and ObjectHide: it refuses them when the hidden part is the widget itself and otherwise lets them through. Everything else returns false. keptBackUnshown lets only the four kinds through, after first checking s_unshownQuiet. Both then end by excluding notifications through isNotification.

I plan to name the shared idea with a small predicate, tellsOfItself, that answers whether an event is about the widget's own texts, value or states. I put it next to isNotification and onlyEnabling. keptBackUnshown then becomes one guard combining s_unshownQuiet with the predicate. keptBackWhileHidden keeps its extra rule about showing and hiding as a separate boolean, because that rule belongs only to the hidden case. Putting ObjectShow and ObjectHide into the shared predicate would wrongly start holding them back for unshown widgets. So the condition reads: go on only if the event tells of the widget itself, or it is a show or hide of a widget below the hidden part rather than the part itself.

The case to check is a show or hide on the hidden part's own widget. The old code returned false there, and the new condition fails both halves, so it still returns false. Self-describing events and shows or hides deeper inside still reach the notification check. Existing tests on holding back while hidden or unshown should keep passing unchanged. A useful extra test would pin ObjectShow on the hidden part itself against ObjectShow on a child of it.